The peer-connection test file mixes two kinds of test. Most check signalling and the data channel: the robot's offer, our answer, JSON both ways, and out-of-order operations failing through the observer. Two heavy video tests are mixed in with them: the three-camera loopback under media loss, and the hand camera the robot adds and later drops. They drag in the simulated robot's video helpers and a frame-pattern renderer. I want this file to hold only the session and data-channel tests, so it is focused and quick to read and run. The video coverage should live on elsewhere, not be lost.

Right now the file defines a `PatternRenderer`. It is a `webrtc::VideoRendererInterface` that decodes, through `simrobot::ReadCameraPattern`, the camera index and frame number the robot draws into each frame. It keeps a frame count, the newest frame number and the set of cameras seen, all under a mutex. On top of that sits a `VideoLoopbackTest` fixture. It turns on the robot's hand camera through `ConfigureRobot`, adds a synthetic local camera via `DeviceManagerFactory::SetSyntheticCameraCount`, and attaches one renderer to each of the three remote tracks. Two tests use these pieces. The first checks that a hand camera added in a later offer renders and that, once dropped, its track ends while the explore camera keeps going. The second checks every camera end to end, then applies 10% loss with `SetMediaLoss`, then checks recovery within a second and that some packets are resent.

None of this concerns signalling or the data channel, which is what the rest of the file, under `PeerConnectionTest`, is about. The video tests are the only reason the file includes `tools/simrobot/robotvideo.h` and `support/pump.h`: the first for the pattern reader and the camera-stats types, the second probably for `testing_support::RealMillis`. The `<set>` include is there only for the renderer's camera sets. So I take out the renderer, the `VideoLoopbackTest` fixture and both video tests as one block, along with those includes. `ACameraTheRobotAddsLaterIsReceivedAndOneItDropsStops` is declared on `PeerConnectionTest` rather than on the video fixture, but it depends on `PatternRenderer` and `kHandCamera`, so it goes too.

I could instead keep the video tests here and only split the fixture. That would leave the heavy, loss-driven, timing-sensitive test sitting next to the quick signalling ones, which is exactly the mix I want to end. Moving them as a unit keeps the renderer, fixture and tests together wherever they end up. Whether they go into a dedicated video test file or next to the simulated robot's own tests still needs deciding, and the build list has to include that target. I am not changing their assertions, so their coverage should stay as it is.

I also drop `tools/simrobot/robotpeer.h`. `ConfigureRobot` and `simrobot::RobotPeerConfig` appear in this file only in the video fixture's override. The base `RobotSessionTest` probably gets the config type through `api/robot_session.h` or its own header, but I should confirm that the remaining tests still compile without the direct include. I keep `<atomic>`, `<memory>`, `<mutex>`, `<string>` and `<vector>` as they are. Some of them may now be unused in the remaining tests, and that is worth a quick check, but I will not trim further without looking.

There are a few edge cases in the move. `SetSyntheticCameraCount` is process-wide state that the fixture resets to 0. Wherever the tests land, that reset has to stay, or other tests in the same binary will see a phantom camera. The fixture's `TearDown` removes renderers before chaining to the base, and that order must be kept so no frame is rendered into a destroyed renderer.

For verification, the remaining tests here should pass unchanged: the offer/answer with data channel and JSON both ways, and the out-of-order operations that fail through the observer. The relocated tests should still pin the same things. Each renderer sees only its own camera, movement continues under 10% loss, all three streams are fresh within 1000 ms of the loss stopping, `packets_resent` is above zero across the cameras, and no robot violations are recorded.